Reading a cached preset from the preset database is written out separately in several places: the My Tones widget, the Changes button, and the command-line tool. Each copy builds its own SQL query and parses and checks the stored JSON its own way, so the copies can drift apart. There should be one shared way to fetch a cached preset by type and index, used by every caller.

Right now KVMyTonesWidget::cachedPreset opens a QSqlQuery on the database manager's connection. It selects `data` from `presets` by type and presetindex using positional binds. It parses the result with Json::Reader and then runs KVPresetValidator::check. KVChangesButton does the same job with named binds and KVPresetValidator::parse, and readFactoryFromCache in the ctl tool repeats it again. The checks differ slightly: one calls check, the others test an empty string and call parse. I want a single KVDatabaseManager::cachedPreset(type, index, preset, optional reason) that returns a three-way result: Cached, NotCached, or NotReadable. The ctl tool needs the difference between "not in the cache" and "present but unreadable" so it can keep its two distinct error messages, and a bool would hide that.

In this widget I treat anything other than Cached as a miss and return a null Json::Value, so the function's callers see the same thing on any failure. With the query and the validator gone, the file no longer needs kvpresetvalidator.h or QSqlQuery. I still need QSqlDatabase for whatever else here touches the connection. While I'm here I'm removing onSelectRow, which looks like a leftover; I should confirm nothing connects to it. Tests should cover the three outcomes: a missing row, a row whose data fails validation, and a valid row. The widget should return a null value in the first two cases.